The high-score file readers can hang the game if a pipe or other special file sits in the file's place. They also load a file of any size into memory, even though readers may run every frame. The start-up handling of a damaged file should never overwrite a file that already exists. Reads should stay bounded, never block, and tell a missing file apart from one that is present but unusable, so the game can report each case properly.

Today readWholeFile opens the path with fopen and appends 4096-byte chunks until EOF, returning only a bool. A FIFO in the file's place blocks that open. A huge file is read in full. A missing file and a directory both come back as the same false. The backup of a malformed file goes through replaceFileContent, which writes a ".tmp" file with "wb" and renames it over the target, so an existing backup is silently replaced. reportLine also lives in this header, although diagnostics are moving to their own place.

I'll switch to POSIX descriptors. Opening with O_NONBLOCK and then fstat lets me accept only regular files, so a pipe cannot hang the game. ENOENT is reported as Missing and everything else as Unreadable. A FileState enum replaces the bool, with Oversized for a file past the caller's maxBytes, and content must stay empty unless the state is Read. A small probe that reads the first byte covers the emptiness check. For the backup, a streaming copyToNewFile returns NameTaken instead of clobbering an existing file. writeAllAndSync retries short writes and EINTR, then fsyncs. The rewrite path moves out of this header, and highscore_file and the start-up check need updating to the new signatures.

Tests should pin down that a FIFO comes back Unreadable without blocking, that a directory is Unreadable, that a missing path is Missing, and that a file of exactly maxBytes is Read while one byte more is Oversized with empty content. A copy onto an existing name should give NameTaken and leave the target untouched.